Every scene file declares its own private colour constants, each built from a raw hex value. The same colour gets a different name in each file, and some names describe a role rather than a hue: in the bending machine scene, "bedColour" and "steelColour" are really a dark and a mid teal. This makes the palette hard to check and easy to let drift. The bending machine scene should take its colours from the shared toolkit palette, as the impact and tensile scenes are starting to do. Every colour it paints must stay exactly the same.

The bending machine scene defines six constants in its anonymous namespace, each built from a hex value passed to tk::tcolor: green, grey, bedColour, steelColour, silver and formulaRed. They are used in drawDrive, drawMeasuring, paint and drawFormulas, for pen, brush and font colours. The values are in tcolor's byte order, with red in the low byte, so 0x0000FF is red. That order also shows what the two oddly named ones are. 0x5B5B00 has no red and equal green and blue, so it is a dark teal. 0x808000 is a plain teal.

The need is duplication. The impact pendulum scene, the energy–temperature diagram and the tensile specimen scene between them keep their own copies of silver, grey, red, blue and the plot yellow. Sometimes the same name means a different value: the pendulum's grey is 0xACACAC, not 0x808080. I want one place where each colour is defined once under a name that describes the hue. The scenes then name colours rather than repeat numbers. Where a scene needs a shade the palette does not have under a plain name, that shade gets its own entry, such as the column grey in the pendulum frame.

I could keep the local constants and make them aliases of the shared ones. That would keep the call sites unchanged, but it keeps the misleading names and a second layer of names for the same colours. Instead I replace each use directly. green and grey map to the palette's green and grey. bedColour becomes darkTeal, steelColour becomes teal, and silver stays silver. formulaRed becomes plain red, because 0x0000FF is just red and the formula use does not make it a different colour. Qt::black stays as it is, since the scene already uses it directly.

The point to be careful about is exactness. Each palette entry must hold the same value the local constant held, in the same byte order. Otherwise the scene changes colour without anyone noticing. So I need to open the palette header and confirm four things: grey is 0x808080 in tcolor order, darkTeal is 0x5B5B00, teal is 0x808000, and red is 0x0000FF. Green and silver need the same check. If the palette's grey turns out to be the pendulum's lighter shade, then this scene's grey needs its own entry. The scene must not silently take the lighter value. I also need to check that this file still includes the colours header once tk::tcolor is no longer called here. If nothing else in the file uses tcolor, any leftover using-declaration can go.

Alongside this, the other scenes move to the same palette. Their local constants go, and the pendulum's almostBlack, rose and base plate brown become palette entries. Any colours this scene needs that the palette lacks have to be added there first. Pen modes matter for the pendulum's almostBlack, which relies on colour value 1 under not-xor, but nothing in this scene depends on such bit tricks. Here the drawing uses Copy mode, so an exact value match is enough.

A test should pin the rendered output. It can paint the bending machine scene and its formulas into an offscreen canvas of a fixed size and compare pixels, or sampled points, against a reference taken before the switch. Good sample points are the bed, the support block, a dial gauge face, the specimen line, and the formula text. Separately, a small check on the palette should confirm that teal, darkTeal, grey and red hold the values listed above. Then a later edit to the palette cannot shift this scene unnoticed.